The C++ sources use an inconsistent brace style. Class and function definitions open their brace on a new line, some short functions sit on a single line, and control statements keep the brace on the same line. Every definition should instead put its opening brace on the same line and give one-line bodies their own lines. Nothing about behaviour should change.

In this file, SingleForm::showEvent and closeEvent and TarvelloDialog::showEvent and keyPressEvent put their opening brace on its own line. The loops and ifs inside them keep the brace on the same line. The other sources follow the same mixed pattern. Class declarations such as SingleForm, TarvelloDialog, TfrmPassword and TfrmAvvio open on a new line, and members like TfrmPassword::FormShow and cmdEsciClick are squeezed onto one line. I am moving only braces and line breaks, so the tokens stay exactly as they are.

I am applying one attached-brace rule across the project rather than hand-fixing this file, so the headers and the form sources all match. That means class braces move up too, one-line bodies get split, a long initializer list such as the one in TfrmGuida wraps onto its own line, and a stray trailing blank line at the end of a header goes. The formatter configuration probably needs the same look so that future runs keep this style. There is no behaviour to test. A clean build and the existing checks passing unchanged are enough.